The comment in FolderHandle::standsIn says that while a handle is open no other folder can receive its inode number. That holds on local file systems but not on network shares, where the server can reuse it for a newly created folder. The comment should state the real guarantee so readers don't rely on a false one.

standsIn returns false when there is no state, the stored inode is zero, or the parent is not open. Otherwise it runs fstatat on the parent's handle with AT_SYMLINK_NOFOLLOW, and accepts only a directory whose device and inode match the ones the handle recorded. The comment justifies this by saying an open handle pins the inode. On a network share that is not true: if the folder is removed and a new one is created in its place, the server may give the new one the same number, so standsIn can report true for a different folder. I am not changing the check here, only the explanation.

The explanation should say why such a false match does no harm. Placing goes through the kept handle, not through the name, so if the handle points at a removed folder the operation should fail instead of putting data in the new one. I still need to check that every caller of standsIn places through the handle and never reopens by name. A test on a network share is hard to make reliable. A local test that removes and recreates a folder and expects standsIn to return false is more practical, since the open handle pins the inode there.